Invoices whose NAV currency code isn't an ISO 4217 code (for example "SFR" for Swiss francs) go out with that code as written in NAV, which e-invoice receivers cannot use. Admins need to map such codes to ISO codes in the INI. They also need a way to still send mail when the EN 16931 check reports findings, with a log hint for each such mail.

Today the settings class holds mapping lists for units, countries and Leitweg-IDs, and offers MapCountry and MapUnit, but it has nothing for currencies. Whatever code NAV stores on the invoice therefore passes through unchanged. I am adding an FCurrencies list, filled only from an INI section "Waehrungen", with no built-in table. Currency codes in NAV are usually already ISO, and guessing would be riskier than leaving a code alone. MapCurrency trims the code, ignores letter case, and returns the mapped value uppercased. Otherwise it returns the code unchanged: an unknown "usd" stays "usd", and an entry with an empty value such as "DM=" leaves "DM" as it is. Load has to clear the list before it reads the section. The invoice loader then applies the mapping once it has read the currency code.

In the same settings class I am adding SendDespiteFindings, read as a bool from "Pruefung"/"TrotzBefundVersenden" with a default of false. The mail path refuses an invoice that has EN 16931 findings unless this flag is set. When the flag allows the mail, it logs a hint. Tests should cover the mapping cases above and the flag's default and its set value.